The Wayland conformance driver and the Wayland backend test each carry their own copy of a virtual pointer class that drives the compositor's wlr virtual-pointer protocol. The two copies have already drifted apart. One clamps coordinates and tolerates a missing pointer; the other has a readiness check and takes plain button numbers. Any fix to how synthetic mouse input reaches the game has to be made twice and can silently land in only one place. Both tests should share a single virtual pointer, and neither test's behaviour should change.

The conformance driver defines a VirtualPointer in its anonymous namespace. It opens its own wl_display connection, binds the first wl_seat and the zwlr_virtual_pointer_manager_v1 from the registry, and creates a virtual pointer. MoveTo clamps x and y into the screen before sending an absolute motion. Button takes a platform::MouseButton and maps Left, Right and anything else to BTN_LEFT, BTN_RIGHT and BTN_MIDDLE (0x110, 0x111, 0x112). Both methods return early when no pointer was created. The backend test has a near-identical class with three differences. It has Ready(). Its MoveTo does no clamping and no null check. Its Button takes an int, where 2 means middle, 3 means right, and anything else means left.

The duplication is the problem: registry handling, timestamps, frame and roundtrip logic, and teardown all live twice. I'll move one VirtualPointer into a shared header under the e2e Wayland test tree, in a wayland_test namespace. Both files will pull it in with a using-declaration, and the generated protocol header include moves there with it. The merged class has to keep every guarantee either caller relies on. The conformance driver needs the null checks and the clamping, because it may run where the protocol is missing and may be asked to move past the screen edge. The backend test needs Ready(). Clamping does no harm to the backend test as long as its coordinates stay on screen, but I should check its calls to be sure.

The interfaces disagree on the button parameter. I could make the shared Button take platform::MouseButton and convert the backend test's integers, or take an int and convert in the driver. I'll take the int. The backend test already speaks in 1, 2 and 3, which is the usual X-style button numbering, and this keeps the shared helper from depending on a platform enum. The conversion then sits in the conformance file as a small ButtonNumber function: Left is 1, Middle is 2, Right is 3. PressButton and ReleaseButton call it before forwarding. MovePointer already passes ScreenWidth and ScreenHeight and needs no change.

Edge cases are few. ButtonNumber switches over every enumerator, but I'll still return 1 after the switch so no compiler warns about falling off the end if a value outside the enum reaches it. That matches the old behaviour only partly: the old driver sent middle for any unrecognised value, and this fallback sends left. Since the enum appears to have only three values, that difference should never be hit. The shared mapping from number to code must keep 2 as middle and 3 as right. That ordering is easy to get backwards, because the Linux codes run left, right, middle.

Other work: the build has to give both test targets the shared header, and probably needs to move the wlr protocol code generation and the wayland-client link onto whatever target owns it now. Both files may keep includes, such as <algorithm>, <cstring> and <ctime>, that only the old class used. Those need a look so they can be trimmed, or kept if something else still uses them.

On testing, the existing conformance and backend suites should pass unchanged, since both still send the same events. The case worth pinning down is that a press of each platform::MouseButton in the driver reaches the game as that same button, middle and right especially. The conformance driver's moves past the screen edge should still land clamped at the border.